Settings are read and written wherever the config folder points, even when that folder belongs to another user or others can write into it. Files or links placed there by someone else could have our settings written through them. Also, cleanup of leftover temporary files in that folder, which may be shared, can delete another program's files. The instance socket can land in "/".

Today the header's cleanup function takes only a folder and an age. It deletes any of this user's files named like ".<name>.tmp-XXXXXX", whatever the name. When the config folder is the executable's folder, another program's leftovers match too. I will pass the target file names and match exactly: a dot, the target cut to the same 200-character base that WriteTextFileAtomically uses (I'll share that as a constant), the marker, then six alphanumerics. Without the shared cut, long targets would never match.

I also need a check that a folder is a directory, owned by the effective user, and not writable by group or others. For a socket's folder it must not be readable or enterable by them either, so a sharing mode goes with the check. The settings module then refuses to read or flush when the folder fails, and reports that as the settings error. The single-instance code uses the check on its own fallback runtime folder when Qt answers empty, and runs separately if none can be had. Tests should cover exact name matching, long targets, and each refusal case.